Two gaps in the get and set natives. With a path target, /case is ignored: the path steps compare keys in their own way, so `get/case` and `set/case` on a path cannot tell keys apart by letter case. Also, `set` of a block of words to a map does not spread the map's values over the words the way a block spreads its cells. Both should behave consistently.

In the get native, a path target is evaluated through interpreter::eval_path in get mode, and the comment admits that /case does not reach the steps. The set native's path branch calls eval_path the same way, again without case information. The fix is to pass used(refinements[1]) as a further argument to eval_path in both natives, so each path step compares its key with letter case when /case is given. eval_path itself still needs a look: it has to take that flag and pass it down to each step's key comparison. The get comment should say what now happens.

For set with a block of words, set_words takes the value as is. A map is not a block, so its values are not spread. I convert the map with map::push_values, which pushes a block of the live entries' values in entry order. I only do this when /only is not given, because /only means the whole value goes into every word. Doing it in the native, not inside set_words, keeps set_words working on blocks alone. Map entries that were removed must not appear, which "live entries" covers.

Tests should pin down these cases. set/case and get/case on a path should tell apart keys that differ only in case. set [a b] on a map should give a and b the map's values in entry order. set/only should still store the map itself in every word.